Deleting old periods keeps any record whose two periods (JAHR, JAHR_G) straddle the limit. That is correct, because such an examinee's recent part still holds live data. But the closing message gives no sign of these records, so users cannot tell why some old-looking examinees stayed. The message should report how many were kept this way, and for which limit.

Today periodRecordExpired removes a record only when at least one period is set and every set period is at or before the limit, compared as text. So a record like 2019WI/2025SO under 2021SO already survives. That rule is right and I keep it: the looser rule of "either period is old" would take a running part 2 with it. What is missing is visibility. PSHDELZEITRAUM counts only deleted records and folders, and its final box says nothing of the mixed ones.

I'll add a companion predicate. It is true only when both periods are set, after trimming, and exactly one is at or before the limit. A record with one empty period is never "kept for recent". For every mixed case, the predicate must imply that periodRecordExpired is false. The loop counts these into a new keptRecent field in PeriodDeletion. The box gains a line built from keptRecent and the period. The header comment should say why these records stay. Tests should pin the predicate's truth table, including the case where one period equals the limit, plus the count and the box text in the folder scenario.